Number formats with no integer placeholder, such as ".00", format wrongly: the integer part of the value should still be printed in front of the decimal separator, with zero giving just ",50". This affects spreadsheets that use such formats, where displayed numbers come out wrong.

This is a table-driven test, CellTextTest.NumbersThroughTheirFormats. Each case is a format string, a value and the expected text, in a locale with a comma decimal separator and a no-break-space group separator. A format like ".00" has no integer digit placeholders, and today the formatter probably handles that badly. It may drop the integer digits, because it only emits as many integer digits as there are placeholders. The expected behaviour, matching spreadsheet applications, is that any significant integer digits are still written before the separator, while a zero integer part is simply left out. So 0.5 becomes ",50" and not "0,50".

The fix belongs in the integer-part rendering of the formatter. That code still needs a look, so I am not sure of its exact form. Wherever it pads or truncates to the placeholder count, it has to always emit the full integer digits and suppress only a lone zero when there are no placeholders. The tests should pin down three things. 12.5 gives "12,50", showing the digits and the padding to two decimals. -1234.5 gives "-1234,50", which keeps the sign and shows no grouping, because the format has no comma. 0.5 gives ",50", where the leading zero is dropped.